The selectionChanged notification carries its "single item" flag as an int. Subscribers read it as a number and end up formatting or comparing 0/1. The flag is really a yes/no, so it should be a boolean that handlers can treat as one.

Right now the test for ProjectSignals connects to selectionChanged with a lambda that takes an int and records "selection " plus the number. So the expected sequence holds "selection 1", which describes a yes/no fact as a count. The same sweep is going on elsewhere: point_mode becomes PointMode, selection_size and selection_mode become enums, and IdList::remove_at now reports success as a bool. selectionChanged should carry a bool in the same way. The post(Notification, int) entry point probably still takes an int argument. Whatever turns that into the emitted signal then needs converting the value to bool, and that conversion still needs a check.

In the test I will change the handler to take bool and record "selection single" when the flag is true and plain "selection" otherwise. The ordering expectations stay as they are: "model", then the selection entry, then "cursor", then "redraw", which was queued from inside a handler. The test also still requires that nothing arrives before processEvents runs. Every other subscriber to selectionChanged will need the new parameter type. Those subscribers still need a look.